When a screenshot belongs to a game with a very long zip name, the line under the picture, which gives the path and size, makes the main window grow wider. The window should keep its width, and the name line should show only as much of the text as fits.

Today the name line under the screenshot is a plain QLabel. A QLabel's size hint follows the width of its whole text, so a 245-character zip name asks for a very wide label. The layout passes that request up through the Screenshot tab, and the main window widens to fit it. Word wrap would not help, because a path has no spaces to break at. Setting a fixed maximum width would cut off the text with no sign that anything is missing.

So I will subclass QLabel as ScreenShotName. Its sizeHint and minimumSizeHint ask for only about eight average character widths and keep the label's normal height. Its paintEvent elides the text in the middle to the width of contentsRect() and draws it through the style, keeping the alignment, palette and enabled state. Eliding in the middle keeps the "(WxH)" size at the end visible. The header then needs the full QLabel include rather than a forward declaration, and the dialog probably needs to create this class for the label named SSShowName, which still needs checking. A test should load a game with a long zip name and check three things: the window stays at 700 pixels wide, the tab's minimum width stays below that, and the label is narrower than its full text.